Today, when a Drive finishes and saving its result fails, the result goes straight to recovery. The runner comes back, the caller gets a store error, and recovery later marks the Drive Interrupted. That is correct when the store refused the write for good. It is wasteful when the failure is transient and would likely succeed a moment later. In that case a finished Drive's work is thrown away over a brief hiccup. We want a transient save failure with tries left to be retried by a later step. Meanwhile no other Drive may start and recovery must leave the Drive alone.

Right now finish_lease gives the runner back to the session first, or sets it apart if the configuration went stale during the Drive. Then it calls finish_prepared_drive_with_usage and ends the lease. So every save failure ends the lease on the spot, the error goes back to the caller, and recovery is left to interrupt a Drive it still sees as Running. Nothing separates a store error marked transient from a final refusal. The managed runtime already gets a result_save_wait hook for pacing repeated steps, so the runner lease needs a way to say "not yet" without settling.

I plan to split finish_lease. The save runs first. A new private settle_lease does the rest: it returns or sets apart the runner, ends the lease and builds the result. A new finish_lease_or_wait takes the lease by reference along with a may_wait flag. If the save failed, may_wait is set, and the error is a session_error::Store whose StoreError has transient set, it logs a warning naming the Drive, Grilling, store and cause, then returns nullopt. The lease stays intact and nothing else changes. In every other case it settles exactly as finish_lease does. The caller decides how many tries are left and when to stop passing may_wait. Keeping the runner out is the important part. While it stays on the lease, connected().leased() stays true, the session's runner stays busy, no other Drive starts, and recovery keeps the Drive as Running. I also drop the old comment's "once the Drive's result is saved", because the runner is now replaced whether or not the save succeeded.

Moving the save ahead of replace_runner changes the order in finish_lease too. That should be harmless, but I still need to check whether the save depends on the runner already being back. The log message uses store::describe for store errors and falls back to the command error code for anything else.

The test has to cover three cases. First, a transient failure with may_wait set. It should give nullopt, keep the lease and the busy runner, record no recovery failure, and leave the Drive Running even after run_recovery. A second call should then succeed, mark the Drive Succeeded, release the lease, and hand back the same runner object. Second, a transient failure on the last try (may_wait false). Third, a permanent failure with may_wait set. Both of those should return kStoreOperationFailed, end the lease, record kUnsavedResultRecoveryMessage, and have recovery mark the Drive Interrupted.